A parameter window can commit a write to the meter, but it never learns how that write ended. It also keeps only the text the driver decoded, not the raw register words. Because of this, the window cannot save a parameter set from what the meter actually holds, and it cannot copy a set into another meter one write at a time. The next write should only go out once the meter has taken and confirmed the one before.

Today the ParameterView interface lets the engine set text and selections, report a Read All, and say whether the Read All was decoded. Nothing carries the register's words, and nothing tells the window what became of a write it committed. A window that writes a set of parameters would be blind. It could not tell a write the meter took and read back from one the meter refused, one whose read-back got no answer, or one cut short by another write. I'll add a small WriteEnd record holding the register, a succeeded flag and a how string. That string reuses the audit wording such as "write CRC Ok !, read back CRC Ok !", so the window and the log agree. I'll also add a virtual writeEnded, plus setWords and words, which keep the words beside the decoded text; for a register pair both words are kept, first register first.

All three get default bodies that do nothing. Existing views and test fakes then keep compiling, and only windows that care override them. writeEnded is called inside the engine's step, so a window must commit its next write after the step, not from inside the callback. The driver has to call setWords wherever it shows a parameter. The engine has to report the end of each committed write, and stay silent when the window has closed. Tests should cover five cases: taken and read back, refused by the meter and then read all, read-back unanswered, a second write arriving first, and no call at all after the window closes.